A character that is saved dead and comes back the same day is charged the death penalty again. It loses experience and gold each time it reads the news and sees its death screen. One death should cost one penalty. Later visits should show the death again without taking anything more.

Today the death flow applies the losses every time it runs against a character with hp of 0. In the shipped-visit test, the character (Zarina) already died earlier that day with 1000 experience and 100 gold. On this visit it reads mail and news and reaches "YOU DIED" and "THE END" again, and it comes out with 900 experience and 50 gold. That is a second penalty. The likely fix is to take the losses only at the moment of death and leave an already-dead record untouched when its death screen is replayed.

For this test, the expected values after reloading user 4 become 1000 experience and 100 gold. The hp of 0, the removed mail file, the removed sleep file and the "Dead" entry in the score list stay as they are. The Death test is reworked in the same way: it runs three visits in a row and checks that experience and gold hold at 900 and 50 each time. Nothing should drift across repeated visits.